When a V4L2 program starts through PipeWire 0.3.65's wrapper, the wrapper counts itself out of every buffer, including ones another consumer is still holding. On a held buffer the busy count then looks free. The camera node sends it again and overwrites frames that consumer is still reading. A slow GStreamer consumer next to such a program read stale frames for up to 8 s after the program had gone. The node must not write a buffer whose count may be hiding a hold. It should keep producing frames with the other buffers, and no buffer should be left unused for good.

Today the policy repairs counts only where the damage shows. Period raises every buffer's count to its share of zero. The free check in Dequeue raises the handed-out buffer to one. The raise prevents the unsigned wrap that would make a buffer look held forever. But a buffer a consumer held while the wrapper counted itself out sits at exactly zero, which looks right, so nothing is raised and it is treated as free. That hidden hold is what lets the node overwrite a frame still being read.

The evidence is indirect. When some buffer's count is seen below the node's share, a consumer just counted itself out of buffers it never took. It probably did that to all of them, so any buffer that did not go below may be hiding a hold. I plan to put every buffer not raised in that same check into a doubted map with a tick counter. A doubted buffer is not sendable, and Sendable combines this with the existing reading check. The doubt clears in one of two ways. The first is when the buffer's own count later goes below share, meaning its holders gave it back. The second is when kDoubtPeriods ticks pass (twice kSilentPeriods), meaning there was no hold.

I considered simply not trusting any count after the wrapper appears. That would strand buffers, or it would need a renewal. A renewal is too heavy here and would race the consumer that is actually holding the buffer. So while buffers are in doubt, the EveryHeld path does not ask for a renewal: those buffers are held, or soon free again.

Several edge cases need care. A buffer given up on by timeout might still drop below share later, from a hold given back late. That must not be read as a fresh count-out, or it would put every other buffer in doubt again. Such buffers go on a given-up list, and a raise on one of them is absorbed quietly. Buffers raised in the same pass are the count-out's own victims, not suspects, so a per-check raised list keeps them out of doubt. The check also has to run before any buffer is chosen. That means in Dequeue before the stream's next buffer is judged, in Period in place of the old loop, and in Tick before a set-aside buffer goes out. In that check a set-aside buffer's share is one, because the node holds it. Since the checks now happen in several places, countsRaised is driven by a flag set whenever a raise happens since the last period, rather than by a local in Period.

Bookkeeping must follow buffers everywhere they go. Removed erases the buffer from the doubted map, the given-up list and the raised list. Forget clears all of them plus both flags. ClearBusyCounts drops doubt, because once the counts are cleared nobody holds anything. The header needs the constant, a Doubted() accessor and a note on the new rule. The CameraBusyCounts.h comment should now say that the wrapper counts itself out once per program start.

A test should cover three cases after a few normal periods. In each, every other buffer's count is taken down by one; in the first two, one buffer is held first and its count is taken down too. If the buffer is given back soon, it is not written before that period. If it is given back near the end of the doubt window, the same holds. If no hold was hidden, it is not written before kDoubtPeriods. In every case it should be written within a couple of rounds after that, no frame should drop while other buffers are free, Doubted() should end at zero, and no count should go negative.